When the plugin's temp folder (the "temp" folder under the data directory) cannot be created, nothing tells the user. At start the plugin only records a ready flag, and adding ROMs just goes ahead. Instead, when the user chooses to add ROMs and the temp folder is missing, the plugin should show a message box over the host's window. The box should read "一時フォルダを作成できませんでした" followed by the folder's path, and no ROMs should be registered. Otherwise the user gets a run that quietly misbehaves with no explanation.

Today initPlugin builds gState.tempDir as the data directory plus "temp\", calls CreateDirectoryIfMissing, and stores PathIsDirectoryA's answer in gState.tempDirReady. The early-failure path also clears that flag. The existing test only checks that the flag turns false when a file named "temp" blocks the folder. That is a snapshot taken at start, and from initPlugin alone nothing reaches the user. I want the check made at the moment it matters: when ROMs are to be added. There a host window exists to own a message box, and the folder's state is current rather than stale. Reporting during initPlugin would mean a box while the host is still starting, with nothing sensible to own it.

So I drop tempDirReady from initPlugin entirely, both the assignment and the reset on the failure path, and let the add-ROMs path test the folder itself. The struct member and any remaining readers of the flag still need a look. Other tests that asserted the flag should check FolderExists(gState.tempDir) instead. The message carries the full temp path, including its trailing backslash, after a newline. The run must stop before any registration call.

The test should reproduce the real situation rather than poke the flag. It creates the data folder, puts a file where "temp" should go, and writes a ROM plus an NES.fol profile pointing at it. Then it starts the plugin, opens the host, adds the "NES" combo and clicks menu item 1. A dialog driver finds the message box, records its text and root owner, and presses OK. The test should pin the exact text, that the owner is gHost.window, that driving did not time out, and that registerCalls stays empty.